The test fake master always answers at once, so nothing can check what the LAN client does while a request to the master is still open. One example is a second "Hubungkan" press during a connect that is still running. The fake needs a way to play a slow master that answers only after a set delay.

Right now FakeMaster takes the FakeBalasan returned by the `jawab` callback and, in the same step, writes the status line, headers and body to the socket and disconnects. Another behaviour it offers is `diam`, which never answers. The client's request path is moving to coroutines. I want a test, secondConnectWhileOneRunsIsRefused, that presses connect again while the first ping is still pending. That test needs an answer that arrives later, not one that never arrives.

I'm adding an int `tundaMs` to FakeBalasan. It defaults to 0, so existing tests behave exactly as before. I'm wrapping the write and disconnect in a lambda that holds the QPointer and the finished bytes. When `tundaMs` is greater than 0, QTimer::singleShot runs the lambda after the delay; otherwise it runs straight away. Keeping the QPointer guard inside the lambda matters, because the client may abort the request and close the socket before the timer fires. The new test should check that only one request reaches the master and that the first connect still finishes normally.